Discovery lists every distinct name that announces itself, with no limit. A sender that makes up names from one address can push thousands of entries into the server list, and from there into the panel's lists. The list should stop at a fixed number of servers. While it is full, a server not yet on it should simply not be listed, and the log should say so no more than once a second. Servers already listed, including the one a user has picked, must stay and keep being refreshed until they time out.

Today HandleAnnouncement takes the servers lock, looks up the address-and-name key, and either refreshes a known entry or inserts a new one. Nothing limits how many keys pile up. I'll add a kMaxServers bound of 256 to DiscoveryService. Inside the lock, a key not found while the map is already at the bound gets counted in refusedWhileFull and the function returns. It writes one Err line when a second has passed since lastFullLine. The line gives the bound, how many were refused since the last line, and the last refused name (with control characters escaped) and its ip. Then it resets the count. Both members are touched only by the listening thread.

I refuse new names rather than evicting the oldest entry. Eviction would let a storm push out the server a user has chosen. Known keys go past the check, so listed servers keep refreshing and still time out as before. Without the rate limit on the line, a flood of refusals would become a flood of log lines.

The test pins this down. It announces 256 names from 127.0.0.2 one at a time and waits for each discovered line, so none is dropped before the list is full. It then sends 20 more and waits for the exact "Server list full: 256 servers listed, 1 more not listed (the last 'Storm 256' from 127.0.0.2)" line. The count is 1 because the line fires on the first refusal. Re-announcing "Storm 0" must still be heard. At the end the map holds exactly kMaxServers, contains Storm 0 but not Storm 256, and the Err stream holds a single line.